The GUI test harness only works when the utility's window comes up at exactly its designed pixel size on a fixed 1280x1024 virtual screen. Any window that shrinks to fit a smaller screen, or is laid out at a scale, is never found. Even if it were found, clicks, control rectangles and window pictures would all point at the designed coordinates. We need tests that run the utility on small screens, with desktop panels reserving space, and under scaling or locale settings in its environment. That is how we check that it fits and stays usable there.

Right now the X server is always started with a 1280x1024x24 screen. After starting the utility, the harness looks for a visible window whose geometry equals windowSize() exactly, and it records only that window's id and top-left corner. Everything after that assumes the designed size. screenRect translates the control table's pixelRect by the border and the origin. saveWindowPicture crops QRect(m_origin, windowSize()). The utility's environment is fixed to HOME-style settings plus XDG_RUNTIME_DIR and KORVANET_LOG_TRACE. A test cannot pass QT_SCALE_FACTOR, LC_ALL or TMPDIR.

The root cause is that the window's size is treated as a constant. Once the utility can shrink its window to fit the available screen, the exact-size match never succeeds and start() times out. The error text then names a size the window was never going to have. So XServer::start takes a screen size, defaulting to the old 1280x1024 so existing tests keep working. It also takes an optional work area. When the work area is valid, I set _NET_WORKAREA on the root window with xprop, using format 32c and four comma-separated numbers. That imitates a desktop with panels without running a window manager. This means xprop joins the list of required tools in missingTools. If xprop fails, start reports that and returns false.

To find the window, I replace the exact-size check with "wider and taller than 100 pixels". The existing comment already says Qt's helper windows of the same class are only a pixel or three wide, so that threshold separates them from the real window without assuming its size. I store the size found in m_size and expose geometry() and windowId() for tests that want to check where and how big the window ended up. The timeout message drops the size, since none is expected any more.

For screenRect I could pass a scale to pixelRect, which now accepts one. But pixelRect rounds twips edges, and the control table's designed rect in this file already includes the border. So I compute the ratio of the actual width to windowSize().width() and scale the designed rectangle's edges here. I round the left and top, and round right+1 and bottom+1, then subtract one. Rounding edges rather than widths keeps neighbouring controls' gaps consistent, which matches the comment in pixelRect. I use only the width ratio, on the assumption that the window shrinks uniformly. A test on an odd aspect ratio would show if that assumption is wrong. The picture crop uses geometry() instead of the designed size.

The environment hook is a list of name/value pairs applied after the harness's own entries. A test can therefore override XDG_RUNTIME_DIR or anything else if it really needs to. Order is preserved, so a later setting of the same name wins.

Tests should pin down a few things. With the default screen, the window is still found at its designed size, and clicks still land. On a screen smaller than the window, or with a work area that excludes panels, the window fits inside the work area, and clicks on scaled controls reach the intended control. With QT_SCALE_FACTOR set, the window size and the control rectangles agree. The window picture should cover exactly geometry().